When the program runs in Chinese (Language.json set to "Chinese_CN"), Qt's own dialogs still show English. The file pickers opened by the picture panel and the file page are the clearest case, with captions and buttons like "Look in:" and "Cancel". These should appear in Chinese whenever Qt's Chinese translation is available. They should fall back to English quietly when it is not, and stay unchanged for any other language.

Today the start-up header exposes translatorPath, which reads the "Language" member of Language.json and turns it into the path of the program's own .qm file. For "Chinese_CN" it returns an empty path, because the built-in texts are already Chinese. The language name itself is never exposed, and nothing loads Qt's translations, so every Qt-provided text stays in English. I will split the language lookup out as its own function returning the name, with "English" as the fallback. translatorPath then builds on it, and run() can feed the same name to a second translator. Only "Chinese_CN", compared exactly, maps to qtbase_zh_CN.qm. A different letter case counts as another language, and English needs nothing because it is Qt's native language. The Qt translations folder comes from QLibraryInfo by default. I also let the caller pass a folder so a test can point at an empty one to check the missing-file path. On failure the translator stays empty and is not installed. It has to be removed when the event loop ends, alongside the existing translator. While I am in here I am also pulling the fusion style and 18-pixel font into their own function.

The test builds a non-native QFileDialog with the translator installed and collects its label and button texts. For Chinese, "Look in:" must be gone, at least four texts must contain CJK characters, and "取消" must be among them. For the other cases there must be no Chinese at all and "Look in:" must still be present.